Colour and escape sequences written straight to the screen go out the same way whatever the output is. When output goes to a file or a pipe, or when the user sets NO_COLOR on a terminal, the console still emits ANSI colour codes and control sequences, such as the clear-screen reset. Those codes should reach only a real terminal, and only when NO_COLOR is unset. NO_COLOR set to an empty value also counts as set. Everywhere else the plain text should go out, so redirected output and the NO_COLOR convention both work.

Today the console tests build a plain `ScreenOutput` and expect coloured bytes and the "\x1b" "c" reset to arrive as written. So the direct-to-screen path does not yet check whether stdout is a terminal or whether NO_COLOR is set. Direct writes such as `ConsoleOut::WriteDirect` are meant for the live screen. That means the decision has to happen on that path itself, not only when a capture ends. Capture keeps its own rule, and the existing capture tests already show colours there do not depend on the preference.

For tests to tell a terminal from a file, the test screen needs a mode that counts as a terminal. I'll have `ScreenOutput(100)` stand for a terminal 100 columns wide, and let the default constructor stand for a file or pipe. Tests that expect escape bytes on the screen, such as the `screenOf` helper and the clear command, then switch to the terminal form. Other direct-write tests, like the busy notice in the web fetch, also need that form if they compare screen bytes.

Edge cases: NO_COLOR set to an empty string must still disable colour, which is why `getenv` non-null is the test and the value is ignored. Stripping must remove the whole SGR run, including compound codes like `31;40;22;4`, and leave "IFR ceiling". The test walks four cases: a terminal, a file, NO_COLOR set to "1", and NO_COLOR set to "". It unsets NO_COLOR after each case so later tests are not affected. For the clear command, no sequence at all should be written to a file or under NO_COLOR.